The motion command write test runs all of its cases inside one test body. When a case fails, the report shows only the single test name and leaves you to find the case's name in the assertion text. An ASSERT in one case stops the whole loop, so every later command goes untested in that run. State from earlier cases also carries into later ones on the same handle and emulator. I want each command case to show up as its own named test that passes or fails on its own, so failures are clear and can be filtered and rerun one at a time.

Right now CommandsWriteTheirParametersInOrder is a single TEST_F on MotionTest. It builds a local array of WritesCase entries and loops over them. Each entry holds a name, a lambda that calls one QEL_* command on the handle, the axis, the channel byte, and the expected frames. The loop records how many frames were sent before the call. It asserts the call returns QEL_OK, asserts the number of new frames, then checks byte 15 of each frame against the channel and the decoded items against the expected ones. Last, it checks that the emulator's parameter at the last item's address holds the value that was sent. Every assertion adds c.name to its output so a failure can be traced to a case.

The trouble is that ASSERT_EQ returns from the whole test body. If MoveAbsolute sends the wrong number of frames, the twenty-odd cases after it never run. All cases also share one fixture: one handle h and one emulator emu. So a case can depend on, or be masked by, parameter values left behind by an earlier case. One example is the emulator-readback check when two cases write the same address with the same value. Test filters can't pick out a single command either.

GoogleTest already has the right tool for this: value-parameterized tests. I'll move the table to namespace scope as kWritesCases so testing::ValuesIn can use it. I'll add a MotionWrites class that derives from MotionTest and testing::WithParamInterface<WritesCase>, and turn the loop body into a TEST_P that reads GetParam(). Deriving from the existing fixture keeps h, emu, Sent(), SentSince() and Items() available with no changes. Each instance gets a new fixture, so every case starts from a clean emulator. I'm not splitting it into one TEST_F per command by hand: that would copy the checking logic about twenty-five times, and the table is already the right shape.

Naming needs some care. The INSTANTIATE_TEST_SUITE_P name generator returns std::string(p.param.name), which turns the existing case names into test names. GoogleTest only accepts alphanumerics and underscores there, and the names must be unique. The current names are all CamelCase identifiers such as HomeSwitchIndex2NegativeOptions, so that holds. Anyone adding a case later has to keep it that way. I'll also define PrintTo for WritesCase to print the name. Otherwise GoogleTest would dump the struct's bytes, including the lambda and the frames vector, in parameter descriptions. With the name in the test ID, the `<< c.name` tags in the assertions are redundant and can go, but I'll keep the "frame i" context. The comment about the reference axis equalling the axis count stays on the GearInDist entry.

There are a few edge cases. MoveRelativeZero has an empty frames list, and the `!c.frames.empty()` guard still has to protect the back() access. The table holds lambdas that convert to whatever callable type WritesCase::call is; a namespace-scope const array initialised from them should be fine, but that the struct copies cleanly through ValuesIn is worth a quick look. Moving the table to namespace scope also means it needs to come after the Chain, Batch, Then, kGo and kMaxRatio helpers, which it probably already does since it sits right after the WritesCase definition. Nothing outside this test should need to change. The rest of the file keeps using MotionTest through TEST_F, for example SourceAndReferenceCodes.

The assertions stay exactly the same: the return code, the frame count, the channel byte at index 15, the per-frame items for the axis, and the emulator readback of the last item. What the new structure adds is isolation and identity. Each command shows up as Commands/MotionWrites.CommandsWriteTheirParametersInOrder/<Name> and can pass or fail on its own. To confirm it works, check that the suite lists one test per table entry and that all of them pass.